Two test suites each keep their own copy of the logic that counts how many labels the emulated printer's spool jobs print. The print road fixture has it as a member. The label print tests have it as a free function. The copies can drift apart, and any new test needs a third one. Counting printed labels should be something the emulated printer itself can answer. Separately, two print road tests each build the same simulator settings by hand to hold back one download. That setup should be written once, so these tests read as what they do.

Right now the print road fixture has a member, PrintedLabels, that walks m_printer.Jobs(). It reads each spooled file with ReadFileBytes, parses it with pplbview::ReadSpool into a SpoolJob, and adds up job.labels.size(). The ReadSpool error is ignored, so a job that was cut short still counts the labels before the cut. The label print test file has a free function, PrintedLabels(const EmulatedPrinter&), with the same body. Both answer a question about the printer, so the emulator should own it.

I'm giving EmulatedPrinter a const PrintedLabels() built on its own Jobs(). I'll keep the exact behaviour: error ignored, labels summed across every finished job. That means the "cut short prints the labels before the cut" meaning carries over into the header comment. The emulator's source will now need the SpoolReader.h include. Then both call sites change. The failure-panel test asserts m_printer.PrintedLabels() is zero, and the label print test asserts printer.PrintedLabels() is zero. Once nothing uses them, the fixture member and the free function go. The fixture may still need the spool reader include for other tests, so I'll check before dropping any includes there.

The second duplication is in TwoJobsNeverShareAnArchiveFile and ANewRequestReplacesTheJobAndTheOldCompletionIsIgnored. Each builds a Json::Value with files.stall set to 2 and files.only_path set to one archive path, then calls m_simulator.SetKnobs. A fixture helper, StallDownloadsOf(path), says what is meant: the simulator answers that path only after two seconds. I'm keeping it in the fixture rather than the simulator class because it is one specific knob combination these road tests use. It isn't a general simulator feature, and the stall length stays 2 as before. One thing to keep in mind is that SetKnobs replaces the whole knob set as these tests already use it. The helper sets only these two knobs, so a test that also needs other knobs must not call it and then expect the earlier ones to remain. I'll note that this needs a look if anyone combines them later.

No behaviour should change, so the current tests are the check. The failure-case loop must still see zero printed labels for every case. The call-sequence test must still see zero after the printer fails mid-job. The two stall tests must still delay only their named paths. If all of them pass unchanged, the move is faithful.